TextToDouble accepts a number whose digits come from more than one script. It reads "\u06630" (an Arabic-Indic three followed by an ASCII zero) as 30. That is risky because a mixed number often reads differently from how it looks. An Arabic-Indic zero in "1\u06605" looks like a decimal dot, and a Bengali four looks like 8. I want such texts refused as not-a-number, whether the mix falls in the integer part, the fraction or the exponent. A single non-ASCII script should still parse. Full-width digits count as plain ASCII digits.

Today the scanner's digit loop copies ASCII digits into plain_ directly. For any other byte it calls TakeUnicodeDigit, which decodes one UTF-8 code point, looks up its DigitValue and advances past it if it is a digit. Nothing records which script earlier digits came from, so a number can mix Devanagari, ASCII and Bengali freely. That is why the Arabic row with mixed digits currently expects 30.

Every decimal digit block is a run of ten consecutive code points. So code point minus digit value gives that run's zero, which names the script cheaply. I plan to keep a runZero_ member that starts at 0, meaning no digit has been seen yet. On each digit it is set or compared, and a mismatch throws ConversionError with Kind::NotANumber. ASCII digits use U'0'. The check belongs in the shared digit loop and in TakeUnicodeDigit rather than in each caller, so the integer part, fraction and exponent all share one runZero_. Full-width digits are probably normalised to ASCII before this point, since the Japanese "\uFF130" case should read 30. I still need to confirm that. Mathematical bold and double-struck digits are separate runs, so mixing them is refused.

The tests should pin down the refusals: the cases in integer, fraction and exponent, the bold/double-struck pair, and the full-width case that still parses. The malformed-bytes test also gains a lone lead byte followed by "!", and a five-byte lead that carries U+1D7CF's bits. These guard the decoder, since FromRun now relies on a correct code point. The QLocale comparison harness must treat mixed-script text as a known refusal. Otherwise it would flag a disagreement where QLocale accepts the text.